When a frame arrives whose length on the wire is 8190 or more, it is skipped without a trace, so nobody reading the log can tell it was lost. A frame's log lines can also appear after the "ReadQueue" line of whoever takes that frame. Oversized frames should be reported, and the order of the log should follow the real order of events.

The file's header already sets the rule that a deciphered frame's length must fit in what was deciphered and stay below 8190. It says nothing about what happens to a frame that breaks that rule on the wire, and the receive path probably just steps over it. I want one line per such frame, at the same level as the packet lines: "recv drop (too long) : <size>", followed by its first five bytes (head, class, code). That is enough to identify the sender's message without dumping up to 8 KB. The size check and the rule itself stay as they are. This way there is only a report where there used to be silence.

The ordering issue is a race. The receive thread logs a frame and then queues it. A reader can take the frame between those two steps and write its "ReadQueue" line first. I plan to hold the log with CLogger::Hold across both the logging and the queueing. I considered reordering the two steps, but then the queue hand-off could come before the frame's own lines in the log, which is still wrong. Holding the log means no other thread's line can come between the two steps. I still need to check that Hold can be re-entered, or at least that nothing under it logs through another path and deadlocks.

Tests should cover:
- A frame of exactly 8190 bytes is dropped with the new line.
- A frame of 8189 bytes passes.
- Under concurrent reads, every "ReadQueue" line comes after its frame's lines.

I will update the header comment to match.